The junctions processor exists as a vector-stage class, but loading the library classes does not register it with the engine. It never shows up among the vector processors and cannot be found or configured by name. Register it so it can be picked up like Segmentizer, EntityRecognizer and SketchRefiner.

registerLibraryClasses walks a fixed array of descriptors and calls registerConfigurable on each one. The vector processors in that array are Segmentizer, EntityRecognizer and SketchRefiner. stJunctionsProcessor_c is missing, so the engine has no idea it exists. The fix is to include its header and put its desc() into the array. The test in stVMREngineTest checks vectorProcessorNames in an exact order that seems to follow registration order. I'll place the junctions processor right after the segmentizer, which is probably where it belongs in the pipeline, rather than appending it at the end. That keeps the listing in the order the stages run.

I'll update LoadingRegistersTheLibraryClassesByKind so the expected vector list reads Segmentizer, JunctionsProcessor, EntityRecognizer, SketchRefiner. The name JunctionsProcessor is what the processor should report. I still need to check that its descriptor actually gives that name and the vector-processor kind. The other checks stay as they are: the vectorization list holding only SpvAlgorithm, and the kind bases that are registered but not listed.